The end-to-end test for commands run on a tab through the extension checks only errors and resulting fields. It never checks how many page calls the extension makes, so a regression that adds round trips, or that touches the page for a refused tab, would go unnoticed. The test should pin this down: a refused tab makes no page calls, and a fill stays within a small, fixed number of calls.

In the fake ExtensionPlayer, the `calls` counter is bumped only inside the `tamper` branch, as `tamper(++calls)`. With no tamper hook installed, `calls` never moves. So the counter cannot serve as a general tally of page calls. I will increment `calls` unconditionally on every "call" message and pass the already-incremented value to `tamper`. The numbers tamper callbacks see stay the same, so existing tamper-based tests should behave exactly as before. This is a smaller step than adding a separate counter next to the tamper one.

In CommandsRunOnTheTabThroughTheExtension, I snapshot `host->calls` before each case and compare after `Done()`. When `c.error` is non-empty, the refused tab must cost zero calls. Otherwise the delta must be at most 4, which matches the Qt page layer: bind, two flushes, and the read of what is shown. I use an upper bound rather than exact equality so that a path using fewer calls is not rejected. The snapshot is per case because the host is reused across the loop. Reading `host->calls` from the test assumes the counter is reachable there; that still needs a look.